When two copies of the game find the same stale replace lock beside a file at about the same moment, one of them can delete the fresh lock the other has just taken in its place. Both then believe they hold the lock and can replace the file together. Clearing a stale lock should remove only the stale file and never a lock that another game took after the look. Tests also need a way to hold a write at the moment just before it clears a stale lock, so that this race can be reproduced reliably.

Today, when `LookAtReplaceLock` reports `kStale`, `ReplaceLock` calls `lstat` on the lock again, compares `st_dev` and `st_ino` with what the look saw, and calls `unlink` if they match. That comparison and the unlink are two separate steps. Say game A and game B both see the stale file. B's second lstat still matches the stale inode. Then A unlinks the stale file and links its fresh lock under the name. B's unlink now removes A's fresh lock. B takes the lock too, and both go on to replace the file. The comment there says this takes three games, but it really needs only two that clear at the same time.

I want the name taken away in one step before deciding what to do with it. I'll add a `ClearStale` method. It makes a temporary of this game's own with `OpenTemporary`, closes it, and then `rename`s the lock over that temporary. A rename is a single step, so whatever file stood under the lock's name is now in my hands and nobody else's. I lstat what was moved. If it is the stale inode I saw, I drop it. If not, it is someone's fresh lock, and I `link` it back under the lock's name before unlinking my temporary. If the rename fails with ENOENT, another game cleared the lock first, which still counts as cleared, so the loop continues. Any other rename failure, or failing to make the temporary, returns false, and the caller breaks out as before. One window remains. While a fresh lock is moved aside, a third game can take the free name, and then it holds the lock alongside the one I put back, since that `link` fails and the fresh lock's name is lost. That needs a crash plus three games saving at once, and I'll say so in the comment rather than claim more. The `link` result is deliberately not checked, because there is nothing better to do if it fails.

To reproduce the race, I need a test-only hook that runs just before clearing. It is a `std::function` behind a mutex; `BeforeClearingStaleLock` copies it out under the lock and calls it outside, so the hook can start another write without deadlocking. `SetBeforeClearingStaleLockForTesting` is declared in the header, and an empty function clears it.

The test should write a stale lock naming a pid that has already exited. On the second write's first clearing call, the hook starts a first write and waits until that write is inside `beforeReplace`. The second write must then wait rather than clear the fresh lock. The test checks that the two were never inside together, that the final content is "second", and that only "data" is left in the folder, with no lock or temporary behind.